A `queue_put` call reads its payload three separate times, once each for `key`, `kind` and `payload`. That payload can hold up to 160 MB of JSON, so each call pays three full strict scans. We want the arguments read in a single pass. Rejection messages must stay exactly the same, including which bad argument is reported first.

Today `queue_put` calls `required_string` twice and then `byte_array`. Each call goes through `lookup`, and `lookup` scans the entire payload strictly, skipping every member it does not care about. With a large byte array, that array is skipped twice and decoded once. So the cost is three passes over the data when only one is needed. I'll move the member walk in `lookup` into `scan_members`, which hands each member of the top-level object to a reader callback. `lookup` is then rebuilt on top of it. A multi-argument `decode_args` in the header can use the same walk and collect every requested key in one pass.

The same key can appear more than once, and the last occurrence must win. The error should come from the first failing argument in the order the caller gives, not from whichever one the scan meets first. A payload that is not an object must behave as it does in the single forms. An optional string needs a decoder of its own, where absent or null means none.

Tests should compare `decode_args` against the single forms over many payloads, both good and bad, in both payload kinds. A benchmark on a 40 MiB payload should go with it.